When a host's management is withdrawn, a command that checked the manager after the jobs, schedules and groups were already cleared can still add a new job, CDP schedule or group. That leftover survives the withdrawal and leaves an unmanaged host with protection in place. The withdrawal should leave none of them behind.

Today the withdrawal clears jobs, schedules and groups in earlier steps, and only later, in remove_manager, takes g_qor->mutex and tears the manager down. Between those steps the host still counts as managed. A command like set_cdp_schedule that tests the manager during that gap passes the check and adds a schedule, job or group that nothing ever removes. I can't move the manager clearing earlier without changing the order the withdrawal relies on. So inside the same hold that ends management I clear again: qor_remove_cdpsch with null arguments, backup_grp_list_free on g_qor->groups, and jobs_mark_deleted. I still need to check that these are fine to call again when the earlier steps have already emptied everything, and that they are safe to call while holding the mutex.

A test should hold the client lock and start _client_reset on another thread. It waits until "Stop heartbeat." appears in the syslog, then issues set_cdp_schedule. It should see status 0, because the host is still managed at that point. After the reset finishes it should see no protection, an empty state, and that the state was saved.